There is no way to time how long the application takes, as a new process, to show its first screen of data. Without that, a cold start cannot be benchmarked against a plain SQLite program that reads the same first screen. A hook is wanted that signals once the spread grid has first been drawn, so a benchmark can time a cold start including log-on.

This file already holds hooks that drive the main window from outside, for example the documentation hooks that end with QApplication::exit(0). What I need now is a signal for the moment the grid's first paint is done. The benchmark will start the program and wait for its first line on stdout. The natural place to watch is the viewport of vaSpread1, because paint events go to the viewport and not to the grid widget itself. So I'll install an event filter on window.vaSpread1->viewport(), and I need the DBGrid header for that.

A paint event arrives before the painting happens, so printing right inside the filter would report too early. Instead I post a zero-delay single-shot timer on the watched object. It runs after the current paint has finished, then writes "painted", flushes stdout so the pipe sees the line at once, and exits. A done_ flag makes sure repeated paints schedule this only once. The filter always returns false, so painting is never blocked. The filter object is parented to the window, so it needs no cleanup. A test should check that exactly one line appears and that the process exits with 0 after the first visible paint.